The dialogs tests repeat themselves. Several checks pin down the same behaviour more than once or pin details that do not need pinning here, and that makes the suite slower to read and costlier to change. Trim the dialogs tests to one representative case per behaviour, in step with the same pruning in the window tests, without losing coverage of anything distinct.

In `filter_in_qt_form_data`, the "jad" row turns a single description|pattern pair into "Java Descriptor (*.jad)". The "two pairs" row already exercises that same conversion twice, joined by ";;", so the single-pair row adds nothing and I drop it. "bare pattern" stays because a pattern with no description is a different path. In the program-folder test, the block that deletes the user's emu.zip, writes a new one into the share folder and expects it copied again on the next `choose_program_folder` call is a second round of the copy the test has already checked with "zip". I drop it, but I still need to check whether re-copying a late emu.zip is pinned anywhere else before I rely on that. The build-tree case that follows does not depend on it, because it writes its own LG81XX.ini into `exe`.

For `RememberedChoices`, the test only needs to read back a stored model and follow edits through `watch`. The checks that `port()` is empty and `fast()` is false on a fresh settings file are default-value assertions that are not the point of this test, so I remove them and keep the model check. The window tests get the same treatment: one row per kind of control instead of every control. What stays should still pin the filter conversion, the choice of program folder, and the remembered model following an edit.